The progress tests check when the progress line may be drawn twice: once by calling the decision helper directly on a pipe and a freshly opened pseudo-terminal, and again by running the commands under script, with progress off, and with standard error redirected. The suites should cover that behaviour once, through how the commands actually behave, and keep only the unit checks that run commands cannot pin down easily.

Today DrawnOnlyOnATerminal opens a pipe and a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, then feeds progress_wanted six combinations of descriptor and setting. Those are a pipe unset or "1", and a terminal unset, "1", "" or "0". The same rule is already covered from the outside by the command tests under script, with progress turned off, and with standard error sent to a file. So this case repeats that coverage, and it relies on pseudo-terminal allocation inside the test process, which probably fails on hosts that cannot provide one. I'll drop it and keep the text tests, since progress_line's exact widths and figures are easier to read in a table than in captured output. Without the case nothing here needs fcntl.h anymore, and the header comment should list only the line text and the command runs, with standard error described as going to a file.

The report tests follow the same idea. The table for thumbnail_size goes. The in-process helper that called run_report with temporary files is replaced by running the built tool with "report", so output and errors are checked the way a user sees them. Before relying on this, I still need to confirm that the script-based runs really cover both a setting of "0" on a terminal and a non-terminal standard error. That pair is what the dropped table pinned down.